The printed and PDF report covers only the thermal results and the vapour-pressure diagram. The moisture check of the same calculation is missing from it: the monthly condensation results under ISO 13788, the design condition, U and fRsi, and the summer drying notes. The user sees these on screen but cannot hand them over on paper. After a calculation the report should gain a third page with this check and its monthly chart, and the diffusion chart should show the condensation line. Before the first calculation and after a reset, the report stays at two pages.

Today the print preview dialog holds the report data in raport_ and two report-only charts, QRChartTemp and QRChartCisnienie. Both print paths, the paintRequested handler of the preview widget and ZapiszRaportPdf, build a TTrescRaportu inline from raport_, the two charts and logo_. PrzygotujWykresy draws both charts from the model alone. The dialog has nowhere to keep the moisture analysis, so nothing about condensation can reach the pages, and RysujWykresCisnien cannot mark where condensation happens.

The sheet that computes the analysis should push its results into the dialog, the same way WypelnijRaport pushes the results sheet. I'm adding WypelnijKondensacje, which takes the optional TAnalizaIso13788, the ready texts (TTekstyKondensacji) and the summer lines. It stores them and refreshes the preview if the preview is visible. Texts are passed in already formatted rather than rebuilt here, so the screen and the page show the same wording. The analysis itself is kept optional because the diffusion chart only needs its design case, Projektowe, and it may be absent.

Building TTrescRaportu in two places would mean adding the new fields twice. I'll fold it into a private Tresc() that fills the base fields and, only when kondensacja_ is set, attaches pointers to the texts, to lato_ and to a new report-only TWykresMa chart. The pointers refer to members, which outlive the printing call, so that is fine. Since TTrescRaportu comes back by value, the header needs a forward declaration, and this file needs to include the WykresMa header. The new chart is created with the Raport version in the constructor and deleted in the destructor, like the others. A page count helper, returning 3 when kondensacja_ is set and 2 otherwise, belongs in the header.

Reset matters. WyczyscRaport runs on calculation, New and Open. It must drop analiza_, kondensacja_ and lato_ and clear QRChartMa, or a stale third page from a previous project would print. In PrzygotujWykresy, the pressure chart gets a pointer to analiza_->Projektowe, or nullptr when there is no analysis. The Ma chart is drawn from kondensacja_->MaMiesiecy, or from an empty vector, so a missing climate or missing analysis draws an empty chart instead of failing. The case with no climate still yields texts, so the third page exists but carries only the design condition, U and fRsi. That depends on how the texts are built and needs to stay consistent with the page layout code.

The page layout is probably done elsewhere, in DrukujRaport and murolab::ZapiszRaportPdf. Those need to honour the new optional fields, and RysujWykresCisnien needs the extra parameter. Both need a look alongside this change.

A test should calculate a model and check the dialog reports 2 pages before filling the condensation data and 3 after. It should write the PDF and confirm three pages. The third page should contain the climate's monthly names only when a climate was given, and the "requires climate" notice otherwise. It should do this on A4 portrait and on a smaller landscape page, checking that the page number sits below all content so nothing runs into the footer. A reset check, dropping back to 2 pages, is worth adding too.